Several graphics test files each carry their own copy of the "is this pixel inside one of these rectangles" check, or spell the bounds comparison out inline. Tests should share one definition from the pixel test helpers, so the half-open bounds rule is written once and cannot drift between copies.

Today the pixel fixtures header offers Solid and At plus comparison helpers, but no point-in-rectangles test. Two test files each define a file-local InAny over a vector of RegionRect. The text clipping test accumulates the same check in a loop, and the scaling reference's InsideClip writes out the left/right/top/bottom comparisons twice. All of them use half-open bounds: left and top inclusive, right and bottom exclusive. I'll add an inline InAny to the gfxtest namespace in the fixtures header, taking a const vector of RegionRect. Then callers can pass a braced single rectangle as well as a list. The header no longer needs sstream, and it needs vector for the parameter type. Before dropping sstream, I still need to check that nothing left in the header uses it.

The two files with a local copy then pull in gfxtest::InAny with a using-declaration in place of it. One of them must now include the fixtures header. InsideClip keeps its extra region->Contains check. Because the semantics are unchanged, the existing clipping and region tests are the check. They should still pass, with edge pixels at right and bottom counted as outside.